Building, copying, destroying and appending to MvlString are among the most frequent operations in the code, yet each one costs an out-of-line call, even when it does only a few bytes of copying. Appending that fits in the current buffer pays the same call overhead as appending that has to grow the buffer. I want these common paths cheap enough for the compiler to inline at the call site. Observable behaviour must not change: capacities, terminator handling, append growth and appending bytes that come from the string itself should all work exactly as documented today.

Today the const char* constructor, the (bytes, n) constructor, the copy constructor and the destructor are defined in the .cpp. The first three allocate through allocateBytes and memcpy, and the destructor calls containerFree when _capacity is non-zero. append(bytes, n) also lives there. It computes the needed size, reallocates with keepOld set when _capacity is below that size, so that bytes inside the current block stay valid, and memmoves. It then frees the old block and places the terminator. Every caller pays a call, even in the common case where nothing needs to grow.

I'll move the constructors and the destructor into the header and have them allocate through containerAllocate(n + 1, 1). allocateBytes is probably a thin wrapper around that call, which I should confirm. That means the header has to include the container memory header. The (bytes, n) constructor can then memcpy unconditionally, since copying zero bytes is fine as long as the pointer is valid. A null const char* already becomes "" before it gets there.

For append I'll split it rather than inline the whole thing. The inline fast path handles the case where n is non-zero and the capacity covers needed plus one extra byte when the last byte is not NUL. Short-circuit evaluation keeps bytes[n - 1] from being read when n is 0. The fast path memmoves, sets _size and adds a terminator if needed. Since nothing is reallocated, overlapping source bytes are still valid. Everything else goes to a private appendGrowing, which is the old body renamed. In appendGrowing, oldBlock stays null whenever no reallocation happened, so I'll guard the free behind a null check.

Tests should cover appends with and without a trailing NUL right at the capacity boundary, self-appends on both paths, n = 0, and the exact capacities after copy and construction.